The random-workload agreement test carries its own private routine that compares the engine's schedule with the reference solver's. That routine reports segments, per-process results, totals, averages and Dispatch/Preempt handovers. Because it is local to this test file, other tests that check the engine against the reference cannot produce the same detailed mismatch report. They must either copy it or settle for weaker messages. The comparison should live with the rest of the reference test helpers, so every test reports disagreements the same way. The random-workload test's output should stay exactly as it is.

Today the test file defines a free function, `differences`, that takes a workload, the engine's `lab::Schedule` and a `labtest::ReferenceRun`, and builds a text report in a `std::ostringstream`. It compares the segment lists and prints both through `labtest::segmentsText`. It then walks the per-process results, bounded by both the workload size and the engine's process count. It notes when the engine's process count differs from the workload size. It compares every total and derived figure through a small `number` lambda. Finally it turns the engine's Dispatch and Preempt decisions into handovers and compares them in order with the reference's. `agreeOnRandomWorkloads` calls it for each setting and fails with `describeCase` plus the report when the report is not empty.

Nothing in the comparison depends on this test. It only uses the workload, the engine schedule, and reference types and helpers already in the `labtest` namespace. Keeping it here means any other test comparing engine and reference output has to duplicate it. The natural home is the shared reference helper header, next to `segmentsText`, which the report already relies on.

I'll move the body there almost unchanged as an inline function, `labtest::differencesFromReference`. Inside `labtest` the qualifiers on `segmentsText`, `Handover` and `ReferenceRun` can be dropped. `lab::` names stay qualified. It has to be `inline` because it lives in a header that several test translation units may include. I considered leaving the function here and only declaring it elsewhere, but the helper header appears to be header-only with inline functions, so a definition there fits best. The name spells out what is being compared, since a bare `differences` in a shared namespace would be vague.

In this file the call site switches to the new name, and the `<sstream>` include goes because nothing here builds a stream any more. `<string>` and `<vector>` are still needed for the `diff` string and the settings vector. The shared header now needs `<sstream>` itself. `segmentsText` already returns `out.str()`, so it probably includes it, but that needs a check. The same goes for `<vector>` and any header that declares `lab::Decision`, `lab::DecisionKind` and `lab::kNoProcess` there.

The existing edge handling has to survive the move as is. The per-process loop stops at the smaller of the workload size and the engine's process count. It still indexes `reference.processes[i]` on the assumption that the reference always has one result per process. The handover text prints "?" for an out-of-range process or displaced index instead of indexing past the workload. The averages divide by the workload size as a double, so an empty workload yields NaN on the reference side. I'm not changing any of this, only relocating it. Floating-point figures such as utilisation and throughput are still compared with exact inequality, so the report stays identical.

The existing random-workload test is the main check. It should still pass for every policy and setting, and any mismatch should print the same report it printed before. A useful small addition would be a direct test of the shared helper. It would be empty when a schedule is compared against its own matching reference, and non-empty, naming the field, when one total is altered. Such a test would show that the function really is reusable from another translation unit.